Today the window starts with only the title-bar icon pictures (32, 48 and 64 pixels). The 128 and 256 pixel pictures, which task bars and task switchers use, arrive only after the first frame is drawn. That deferral is a workaround for the cost of decoding the large pictures, which takes about a tenth of start-up under X11. The wanted outcome is a window that offers every icon picture from the moment it is made, without making start-up slower.

At the moment the constructor sets the icon from windowIconFrom(m_iconPath, IconPictures::TitleBar). The first paintEvent then sets m_everyIconOffered and queues a second setWindowIcon with IconPictures::Every. The reason is that X11 takes every picture of the icon as soon as it is set, and decoding the large PNGs is costly. This leaves a gap in which task bars and switchers only have small pictures to enlarge. The current test, OffersTheLargeIconPicturesOnlyAfterTheFirstFrame, locks that gap in. I don't want to keep the deferral and make it smarter. I want to make offering the icon cheap. The icon engine will fill each picture from runs the build stores beside it: icon-48.png gives icon-48.runs, each run a 32-bit count and a 32-bit ARGB pixel. So no picture is decoded. The result is a null image if the runs don't fill the square exactly. Once offering is cheap, all five sizes can be offered from the constructor.

With that, IconPictures, m_iconPath, m_everyIconOffered and the paintEvent hook can all go. windowIconFrom is left with just the path. The StartedWindow setup comment no longer needs to mention larger icon pictures. In this file the started-window check keeps the same five sizes, and I drop "once the first frame is drawn" from its comment. The StartingWindow test should pin down the new promise. A freshly constructed FormWindow, never started, exposed or painted, must already list 32, 48, 64, 128 and 256 in availableSizes().